Two test files each carry their own private copy of code that opens a Windows shortcut through the shell-link COM interfaces and reads back its target and working directory. One of the copies also reads the arguments. The copies have already drifted apart in the fields they return and in how they clear the buffer. Shortcut checks should read links one way, from the shared test environment helpers, so any test can check a link's target, working directory and arguments without copying COM code again.

Right now the shell test file defines `link_info` and `read_link` and includes shobjidl.h so it can use IShellLinkW and IPersistFile. It fills in target, workdir and args. The install test file has its own `link_info` and `read_link` with only target and workdir, and it initialises its buffer in a different way. Each helper calls CoCreateInstance, loads the file with STGM_READ, reads with SLGP_RAWPATH, and returns ok=false if it cannot create the object or load the file. Both copies build on their own, but they are the same code written twice, and one already lacks a field.

I'll move the fuller version into the shared env helpers as `env_read_link`, returning an `env_link` that holds ok, target, workdir and args. I start from the superset so the install test gets args for free. I also take the buffer-clearing style that resets before every read, so an empty result never carries over text from the previous field. The include of shobjidl.h moves into the env source file, and both test files drop it. The header comment has to say that the caller must initialise COM, because the helper does not do it. Otherwise CoCreateInstance fails and ok stays false, the same as before.

In the shell test, `expect_game_link` and the check in OlderShortcutsGoOnlyWhenTheyPointDirectlyIntoTheFolder that a link keeps its target switch to `env_read_link`. In the install test, the shortcut loop in CompleteInstallIntoANewFolderTwoLevelsDeep switches too. The existing assertions should pass unchanged, since the target and workdir logic is the same. Any other test files that kept their own copy still need a look so they can use the shared helper as well.